The pointer array that keeps a big record list in order is a plain standard vector, so it always comes from the ordinary heap, unlike the bulk memory the library already provides for large pieces. For very large lists this array should use the same bulk memory.

We already have allocateBulk, freeBulk and bulkSize for large pieces. The items vector in the list class is a std::vector of Record* on the default allocator, so as a list grows this array is reallocated through the normal heap. It is probably the largest single allocation a big list makes. Rather than writing a hand-made growable array, I will put a small stateless allocator in the header next to the bulk functions and give the vector that allocator. The list code and its vector interface then stay as they are.

The allocator has a value_type, a converting constructor so containers can rebind it, and equality that is always true. Because it is always equal, swap and move between lists stay trivial. Its deallocate passes count times sizeof(T). That is exactly the size allocate asked for, which is what freeBulk requires. The extra room that bulkSize reports simply goes unused here.

Allocator deallocation must not throw, so freeBulk becomes noexcept in its declaration and in both definitions: the mapped branch and the fallback that calls operator delete. allocateBulk still throws std::bad_alloc, which is what containers expect.

Tests should cover a few things:
- growing the items vector well past the mapped threshold and shrinking it back,
- moving and swapping lists,
- clearing a list, checking that every block is freed with the size that was requested.